The KALTO fuzzer only checks that unused status rows are 0, and it accepts anything in range when NCASE is out of bounds. A 0 in a row past NCASE reads just like success, so a caller can't tell a skipped case from a computed one. A bad case count also isn't reported in every row. The fuzzer should require that rows past NCASE clearly say "not computed" and that an invalid NCASE marks every row as bad input. It should also keep most fuzzed Mach numbers well below sonic.

Today the harness checks that every output is finite. It also checks that each ISTAT entry lies between KALTO_OK and KALTO_TRANSONIC_FALLBACK. When NCASE is within 1 to 10, every row at or past NCASE must hold 0. When NCASE is outside that range, `cases` falls back to 10 and the per-row check is skipped, so any in-range status passes. The trouble is that 0 is KALTO_OK. A skipped row and a solved row look the same, and an invalid count can yield a mix of statuses that nobody checks.

The library side is gaining a distinct "not computed" status, KALTO_NOT_COMPUTED, and is meant to put KALTO_BAD_INPUT in every row when NCASE is invalid. The harness has to enforce both rules. I'll replace `cases` with a `validCount` flag. For a bad count, every row must be KALTO_BAD_INPUT. For a good count, a row must be KALTO_NOT_COMPUTED exactly when k >= NCASE. Making that an equivalence, rather than a one-way implication, also catches a computed row that wrongly reports "not computed". The range check's upper bound becomes KALTO_NOT_COMPUTED. That only works if the new value is the highest in the enum, so I still need to confirm the ordering in kalto.h. The header comment should describe the new rules instead of "one of the five".

Separately, the byte-to-Mach scaling goes from /300 to /400. The largest byte-derived Mach number drops from about 0.85 to about 0.64, so the slow transonic path stays rare. MACHIN[0] can still take any float bit pattern, so extreme and non-finite values are still covered. The properties the harness should pin down are the three status rules above, plus finite CPS, ALPHAOUT and CLOUT for any input.